The query builder is becoming a visible control where each sub-query gets its own tab page. A page's caption should follow its sub-query's SQL as it is edited, and switching the active union member should show that member's panel.

Today `TvnSubQuery::DoSQLUpdated` only flags an owning `TvnDataSourceQuery` as changed and calls the inherited handler. Nothing visual reacts. `SetActiveUnionSubquery` only swaps the `ActiveUnionSubQuery` pointer and moves the free notification. With a page per sub-query, the caption is either "Main" or the abbreviated SQL, possibly rewritten by the builder's `OnGetTabHeaderText`. So every SQL update has to refresh it. I call `UpdateCaption` at the end of `DoSQLUpdated`, after the inherited work, so it sees the final text. I guard it with `ControlsCreated` because SQL can load before the page exists, for example through the posted set-SQL message.

`SetActiveUnionSubquery` now also has to show the member's panel, hide the previous one's and press its union button. That is control code, so I probably want its definition next to the page and control overrides rather than here. It must still keep the free-notification bookkeeping. Tests should check three things:
- editing a sub-query's SQL updates its tab caption, including through `OnGetTabHeaderText`;
- updates before the controls exist do not fail;
- switching union members toggles their panels.